Three behaviours of the main window have no test against the running program. When a queue row that is already selected is dragged to a new place, it should end up the only selected row; the row that slides into its old place must not be selected along with it. A sort arrow should sit beside its heading's text, before a right-aligned heading and after a left-aligned one, and should leave the old heading when another is clicked. The groups list should open at its saved height however many slot rows sit above it. Each should be checked on the virtual display.

This test file drives the real program on a virtual display. It selects and scans a subscribed group, shows its files, grabs one through the Queue and Log tabs, and opens a million-row group. Nothing here exercises dragging inside the queue, the header's sort arrow, or the height the groups list opens at. These are the places where a list's selection, a column heading's text, and a saved layout value can quietly go wrong. The file's opening comment should name the new coverage too.

Two of the tests need a queue with several rows in a known order. I will write a small fixture helper, StartWithThreeQueued. It builds an NZB with NzbWriter holding three one-part files: first.bin, second.bin and third.bin. Their sizes grow by 1000 each time, so the files are 2000, 3000 and 4000 bytes and a size sort has a clear answer. The helper starts the program on that file and waits until the report says the list shows the queue with three rows. A shared helper keeps each test short and means both start from the same state. That needs support/SampleNzb.h, plus sstream for reading coordinates.

For the drag, I first click row 0 and wait until the report marks it selected, so the press lands on a row that is already selected. That is the case where the selection is most likely to be carried wrong. Next I read the screen positions of rows 0 and 2 from the report. I press the button without moving, since the pointer is still where the click left it. Then I move down three pixels at a time and release on row 2. Stepping the motion matters: a single jump might never register as a drag. I wait until row 2 reports the dragged file's name and take a screenshot. Then I expect exactly one selected row, the selected pane reading "1 Sel.", and rows 0 and 1 unselected. The regression to guard against is the row that moved into position 0 keeping a selection mark.

For the arrow, clicking the Size heading sorts largest first. I wait until row 0 holds what row 2 held before. At that point the Size heading should read "▼ Size", with the arrow first because the column is right-aligned, and Header should be plain. Clicking Header, which is left-aligned, should move the arrow to "Header ▲" and return Size to plain text. Waiting on the Size heading's text, rather than on a row, ties the check to the heading change itself.

For the groups height, I write an ini with a Window section setting GroupsHeight to 120. I run it once with UseThreads at 1 and once at 8, because the number of slot rows above the list probably tracks the thread count. If the list's height were worked out after the slot rows took their space, it would drift with the thread count. The test waits for the report to show a groups height of 120 and checks that the slot rows match the thread count, so I know the layout really varied between the two runs.

These tests depend on report lines that still need a look in the program's report: list rows with their screen positions and selection state, header texts and positions, "selected pane", "groups height" and "slot rows". The harness now starts openbox, which makes focus and raising behave as they do under a real window manager. So I focus the main window explicitly with windowfocus --sync before any click.